The telemetry browser window gives no choice about staying above other windows, so it can get in the way of the spreadsheet's dialogs. Users want a checkable View menu option for this, on at first start and kept between sessions. Separately, pressing a row that is already selected should leave a multi-row selection intact so the whole selection can be dragged.

Today BrowserWindow has no stay-on-top control. The logic side gains a stayOnTop_ flag, true by default, that is saved on close and read back at show, and the view needs a way to apply it. I add a SetStayOnTop override and a checkable stayOnTopAction_ in the View menu. The override sets the check mark under a QSignalBlocker, so the toggled handler does not call back into the logic. It returns early when the flag already matches. I avoid setWindowFlag once a native window exists, because that hides the window and shows it again. Instead I set the flag on windowHandle() and mirror it with overrideWindowFlags. Before the window is created, setWindowFlag is fine.

The list needs heldPressRow_, -1 when unused. It records a press on an already-selected row, which is held back from the list until the press turns out to be a click or a drag. That way the list does not reselect or sweep. Tests should pin the default of true, the StayOnTopItm_Checked value written at close, and the value read back at the next show.